At startup the game's random generator is seeded from a millisecond count that is nearly the same at every launch, so successive sessions probably produce much the same random sequence. Each start should get a seed that really differs from the last, and start-up must never wait for it.

Right now CGameApp::Init seeds CRandom with pw::NowMs() cast to 32 bits. That count probably measures time since the program started, and at Init it lands on nearly the same value every launch, so the seed barely changes. I want the seed to come from the kernel's entropy pool through getrandom. I pass GRND_NONBLOCK because early in boot the pool may not be ready, and waiting there would stall start-up. When the call fails or returns fewer than four bytes, I fall back to CLOCK_BOOTTIME in nanoseconds, which varies far more between starts. I fold the high half of that value into the low half so the seconds part is not lost when it is cut to 32 bits.

I am putting this in CRandom as a static SystemSeed rather than inline in Init. That keeps the seeding rule next to the generator and lets it be tested on its own. Init then no longer needs the Clock.h include. A test should pin down that several back-to-back seeds all differ from each other. From the entropy path, a repeat among a few seeds is vanishingly unlikely.